During a crowded scan the log pane slows the window down. Every line written to the log goes straight into the text view, even when the pane is closed and nobody is reading it, and some lines are very long. The pane should keep the last ten thousand lines and cap their total size. It should lay them out only when it is opened. Copy log should still copy all of the kept lines.

Right now appendLine converts each line and calls appendPlainText on the QPlainTextEdit straight away, so every line gets laid out whether or not the pane is open. Copy takes lines_->toPlainText(). The maxLines limit is probably applied through the editor's block count, since a test expects ten thousand blocks starting at "5". A scan can log thousands of long lines, and one line can list a whole room's signal strengths, so a line count alone does not bound memory. I'll keep the lines myself in a deque and track their character total. I'll drop from the front while there are more than maxLines lines, or while the total is over maxCharacters. I always keep at least one line, so a single huge line is not lost. A public text() joins the kept lines, and the copy button and the tests use it instead of the editor's contents.

I only lay lines out while the pane is visible. showEvent fills the editor with setPlainText(text()) and clears anything pending, and hideEvent clears the editor. While the pane is open, new lines collect in a pending list. A zero-delay single-shot timer, started when the list goes from empty to non-empty, appends them in one batch per turn of the event loop. The tests need to pin down four things: nothing is laid out while the pane is closed, showing it brings in exactly the last maxLines lines, a later line shows up after events are processed, and one long line pushes out the older lines. The status test has to wait for the editor to catch up before it compares.